When two Calvetta programs run side by side, each with its own focuser, they write their rows into one history file, interleaved second by second. The history chart then breaks the line at every row, because it treats each switch to the other focuser as a break. The result is a jagged scatter of tiny pieces, and once the piece limit is used up the line zigzags between the two focusers' values. Each focuser's readings should be drawn as a continuous line of its own, broken only by real gaps in that focuser's own data.

Today minMaxSegments walks the rows in time order and keeps a single running line. That line has one open column with its low and high points, one lastValid timestamp and one remembered focuser. The line breaks when valid values lie more than kGapMs apart or when the row's focuser differs from the previous one, as long as fewer than kMaxSegments - 1 pieces exist. That works when one focuser replaced another for a while. It fails when two focusers alternate every second. Every row then starts a new piece, the limit is soon reached, and after that the breaks are bridged. The single line then joins a 9-degree reading to a 40000 reading and back, which is the zigzag users see.

The real cause is that "another focuser" is treated as a break in time, when it is really a separate series. So I keep one state per focuser. A small Track struct holds the focuser id, its current piece, its column, low, high, the open flag and its own lastValid. closeColumn takes a Track. For each valid row I look up that focuser's track, creating one if needed with lastValid set to the row's ms, so the first row never counts as a gap. The gap test then compares against that track's own lastValid. The focuser comparison goes away entirely, because it is now implied by which track a row belongs to. At the end every track closes its column and pushes its remaining piece. A linear find_if is fine here, since there will be one or a handful of focusers.

The piece limit has to account for open tracks as well as finished pieces, because each open track will emit at least one more piece at the end. A room() check of pieces.size() + tracks.size() < kMaxSegments guards two things. It decides whether a new focuser may start a track at all; if not, that focuser's rows are skipped, so only the first focusers of a file with very many models are drawn. It also decides whether a gap may split a track; if not, the gap is bridged as before. The output may then hold pieces of different focusers in an order that is not strictly by time. That is probably harmless, since each piece is drawn as its own series, but the callers still need a look. The header comment should say that each focuser has its own lines, and that focusers beyond the limit are left out.

Some edge cases need care. A focuser that disappears for a while and comes back must still break at the gap; it does, because its own lastValid is old. Column min/max stays per focuser, so the two series never mix extremes within a pixel column. The existing case, where rows switch permanently to focuser 2 with no gap, used to break at the switch. It still gives separate pieces, now as two tracks, so the expected count of three in the existing test should hold.

The test should build rows every 500 ms that alternate between focuser 0 with a value of 9 and focuser 1 with 40000. It should assert exactly two pieces come back, and that each piece's first and last y are equal, which proves no line reaches over to the other focuser. Alongside this, focusPoints gets the same treatment on its side, filtering to the connected focuser's rows so that interleaved rows no longer hide its rests.